The benchmarks are slow to run, so no one can cheaply check that they all still work end to end after a change. I want a quick smoke mode that runs each one on far fewer files. The digit-aligning rename benchmark has to stay correct at that reduced size. Its titles also have to report the file count that actually ran, not a hard-coded 10 000.

This benchmark creates kFiles photos named img1.jpg and up. It then times the program against perl rename aligning their digits, and checks the result against alignedName. Today kFiles is a constexpr 10000 and the width 5 is fixed in two places: the bench::padded call and the perl sprintf pattern "img%05d.jpg". The title says "10 000" literally. Once kFiles comes from the shared smoke-aware file count, a smoke run gives 1000 files. The program pads to the most digits in the folder, so it would write four digits. The fixed five-digit expectation would then fail the check, and perl would be padding to a different width from the program.

I will derive kWidth from the number of digits in kFiles. I use it in alignedName and build the perl pattern from it too, so both sides and the check agree at any count. The field width follows the largest index, kFiles itself, because names run from 1 to kFiles. That makes the digit count of kFiles the right width. I could compute the width from the names on disk, but the counts are known up front, so that adds nothing.

kFiles can no longer be constexpr, so kWidth becomes a plain const too. The title uses the grouped count. A smoke run should show the aligned check passing on both sides, with four-digit names.